This header offers an AA tree keyed by integers but nothing for keeping records in an ordered chain. Callers who need queues, LRU orders or free lists have to hand-roll next/prev pointers each time, which is repetitive and easy to get wrong. We want a small, allocation-free doubly-linked list that can be embedded in existing records, with constant-time insertion at either end, removal, popping, and a way to get back from a link to its record.

The header currently declares the AATree API, ending with aatree_min and aatree_max, and has no list facility. I will add an intrusive design so that a record carries its own link, removal is O(1) given only the link, and nothing gets allocated. A circular list whose head is a sentinel link means push, insert and remove never branch on empty or end cases. An empty list is just a head pointing to itself both ways, so list_init and list_empty are trivial, and push_front and push_back both reduce to one insert-after helper. A LIST_RECORD macro uses offsetof to go from a link back to its enclosing record, so callers need no extra casts.

There are a few edge cases. list_remove leaves the removed link's pointers stale rather than resetting them, and I'll document that, so nobody should test a removed link for membership. The pop functions return the head itself when the list is empty, and callers must compare the result against the head. The functions are inline in the header. offsetof needs <cstddef>, and I still need to check that the header pulls it in. Tests should cover empty init, push order at both ends, removal from the middle, popping until empty returns the head, and LIST_RECORD recovering the right record.